Stock rows store their unit price inconsistently. A row that several arrivals merged into keeps its discount, for example 90, but its price is the net value per piece (je / sl). Any line that picks goods from such a row carries that net price as its origin price, together with the same 90 discount. Anything that multiplies price by discount then applies the discount twice. What is wanted is one convention for every row: the price, taken at the row's own discount, gives back je / sl. Origins copied from a row should then value the goods correctly, and removing a line should put back exactly what it took.

The put-back test fixture builds three merged rows with a helper that sets dj to je / sl and zk to 90. The comment on it states the current model: "dj 90 is net, zk 90 stays". For A1, 20 pieces worth 1800, the row shows dj 90 at zk 90. Every document line in the test that points back at CGRK-2 copies that pair as its origin: 90 with 90 in ydj/yzk, tcdj/tczk and ykcdj/ykczk. The purchase return takes 5 pieces at dj 90, zk 90 and je 405, which is 5 × 90 × 0.9. That undervalues goods that are really worth 90 apiece.

The root cause is that a merged row mixes a net price with a discount that is still shown. The stock code has worked around this so far. It reuses the hidden yzk money column to hold the value a line's goods took out of stock, because no origin price and discount could describe a merged row. It also derives a discount from that value to four places. This is fragile, and it stops yzk from meaning what its name says.

I want one invariant for every row: dj × zk / 100 equals je / sl. A merged row at zk 90 holding 1800 for 20 pieces therefore shows dj 100. With this rule an origin price and discount value the goods on their own. The stock code can simply read ydj and the origin discount back, and the taken-value trick can go.

One alternative the code already hints at is to reset zk to 100 whenever rows merge, so that a net dj would be correct. The "merged, amounts only" put-back case does end up at zk 100. A merge that counts as an arrival, though, should keep the arrival's discount, and dropping it would hide real purchase information. Keeping zk and deriving dj from it covers both cases.

The edge cases are rounding and empty rows. Prices are held to four decimal places, so 280 less a third, over 2 pieces, becomes 93.3333. A 40-yuan accessory line of 4.5 pieces at 80 % becomes 111111 in units. A row emptied to zero is deleted and has no price. Rows at 100 % keep dj as plain je / sl. Both the stock-rows tests and the direct stock-in test need their expected prices moved to this rule.

In this fixture, the merged-row helper must compute dj as je / sl × 100 / 90. Every origin price that copies A1's row moves from 90 to 100, with the discount staying at 90. The purchase return line becomes dj 100, zk 90, je 450, which is the true value of 5 pieces from that row. The test's core assertion must still hold: for each document kind, removing the committed line restores the stock snapshot exactly, including rows, quantities and je. With origins now carrying 100 at 90, that check proves the put-back values goods from price and discount rather than from a stashed amount. Reformatting of the long argument lists and the table list comes along with this, and has no effect on behaviour.